Setting tooltips at startup creates the tooltip control right away, and that loads the common controls. The start should not have to wait for that. Tips should still appear as before, each with the last text it was given, once the pointer reaches a window that has one. Separately, trimming the working set keeps the layered push buffer, so its pages are never returned to the system.

Today SetToolTip makes the control the first time it gets non-empty text. That means calling InitCommonControlsEx and CreateWindowExW with TOOLTIPS_CLASSW, and all of it happens while the form is still being set up. I want to defer that. Until a control exists, tips go into a map from HWND to text, and an empty text erases the entry. Then, in WM_MOUSEMOVE, only a window that has a pending tip triggers MakePendingToolTips. I could instead create the control on the first move anywhere, but a window without a tip has no use for it. The move that creates the control is one the tools never saw, so I relay it with TTM_RELAYEVENT to start the hover delay. If creation fails, a flag stops any later attempt, and I clear toolTipped_ so its state stays consistent. A failed TTM_ADDTOOLW removes that hwnd from the set. The check should cover several cases: no control exists after the tips are set, and none after a move over the window whose tip was cleared. After a move over the tipped window there should be exactly one control, holding one tool with the last text, including non-ASCII text. Clearing the tip afterwards should leave zero tools.

For the trim, LayeredCanvas gets a Release method. It calls GdiFlush first, because GDI may still be reading the section, then resets the bitmap and its size so the next Reserve builds the section again. TrimWorkingSet calls it, compacts the heap, and only then shrinks the working set.